A damaged or hostile Jet file can make one table import pull in an unbounded amount of text and binary data in the child. The child's memory use needs a cap so that bad input fails cleanly instead of exhausting memory. To enforce that cap, the reader has to report how many bytes of values it has read for each table.

JetReader already decodes every text value through Text, which takes the raw bytes and their size. Binary values never pass through it, though: the OLE branch and the MDB_BINARY case in BindValue bind their blobs straight from the raw bytes. Nothing counts how much data a table brings in, so a table whose row count looks sound can still pour a huge volume of long values into the in-memory database. I'll keep one running byte counter on the reader. Text is const, so the counter has to be mutable, and Text adds to it before its early return on an empty string. A BytesRead accessor exposes the total, and a CountBinary call lets the binding code add blob sizes.

I'm keeping a single cumulative counter rather than one per table. CopyTable can snapshot BytesRead before the scan starts and compare the difference against maxBytes on each row. That keeps per-table policy out of the reader. Because the check only runs at the top of each fetched row, the last row can push the total somewhat past the limit without the table being rejected, and that overshoot is acceptable. A std::uint64_t is wide enough that the counter will not wrap. Tests should check that a table whose text and blob volume exceeds the budget makes the copy fail. They should also check that blobs count toward the budget just as text does, and that a table under the limit still imports every row.